Several test files each carry their own copy of the same small helpers: the one that runs a step and returns the failure text, and ones that read or write a whole file. The copies can drift apart. The tests should share one definition, so a fix or change happens in one place.

This test file defines a local failure_of template in its anonymous namespace. It runs a step, catches Failure, and returns failure.text(), or an empty QString when nothing throws. The signal-file tests hold an identical copy, together with contents and put_file. The main-window save/load tests duplicate contents and put_file as well. The bench programs have the same kind of duplication with cpu_seconds and wall_seconds. I want one shared support header for the tests and to pull the helpers in by name.

Here I only need failure_of. I replace the definition with a using-declaration for test_support::failure_of, so every call site stays unchanged. The shared version has to keep the exact behaviour: catch Failure by const reference and return its text, or an empty string on success. Otherwise assertions that compare against read_error or invalid_value would shift. Nothing else in the file should need to change. Running the existing tests is enough to confirm nothing moved.